Today a process can hold only one USB test bed at a time. Each test bed creates its own umockdev bed, and every module sits at root-hub port 1. That means a host under test can never see two simulated fingerprint modules on the bus together. I want several test beds alive in one process, all on the same bus at once. Each module needs its own port and address, and each must answer only its own requests. A module that re-enumerates must not take an address another module holds. This matters for testing hosts that have to tell apart, or choose between, several attached readers.

Right now each UsbTestbed::Impl owns a GPtr<UMockdevTestbed> that it creates in the constructor. The destructor detaches the ioctl handlers, resets the bed (which removes its directory), and unsets UMOCKDEV_DIR if it still points at this root. umockdev keeps a single bed per process through UMOCKDEV_DIR, so a second UsbTestbed would start a second bed and repoint the environment under the first. On top of that, the sysfs paths and the devpath attribute hardcode port 1. Address assignment also only knows about its own counter. Two modules would collide on the sysfs path, and they could collide on the device node too.

My plan is a process-wide SharedBed that holds the umockdev bed, its root, a mutex, a map from owner to (bus, port), and a multimap from owner to the (bus, address) pairs still attached. A weak_ptr guarded by a global mutex hands out that instance. The first UsbTestbed creates it and the later ones join it. Once the last shared_ptr goes, the destructor resets the bed and clears UMOCKDEV_DIR. I pick a weak_ptr over a plain static singleton so that the bed's lifetime still follows the testbeds, just as it does today. Tests that create and destroy one bed at a time then keep their current behaviour. The long-TMPDIR check for the socket path moves into this creation step.

Ports are the new piece of the description. DeviceDescription gets a `port` field, and 0 means "first free". The constructor picks a free port, or throws invalid_argument if an explicit port is already taken. It does this under the shared mutex, before the Impl is built, so that opt.device carries the final port. The sysfs helpers have to use that port in their path names and in devpath. They should treat 0 as 1 so that unplaced descriptions still produce sensible paths.

Addresses need more care. In plugIn, while holding the shared lock, I skip any address that another owner holds, wrapping 127 back to 2 and capping the search at 126 tries. Attached but no longer present generations count as held, because their devnode socket is still bound. When a wrap reclaims one of this module's own old nodes, I release that entry. Every umockdev call on the bed goes under shared->mutex: attach, add_from_string, uevent, remove_device, detach. The remove sequence becomes removeFromBed so that both leaveBus and the destructor can use it. The destructor has to take a departing module off the bed explicitly, but only when other users remain; the last user's bed reset cleans everything anyway. After that it detaches its handlers and erases its ports and addresses before dropping its share. One lock-order point matters: plugIn takes shared->mutex first and the Impl mutex inside it. I take Impl's mutex alone first to check presence, then release it before taking the shared lock, so the two never nest the wrong way round.

Storing a raw UMockdevTestbed* in Impl keeps the call sites short. It is fine because the shared_ptr keeps the bed alive for the Impl's whole lifetime. I also have to capture firstAddress before `options` is moved into the Impl.

The test should build two UsbTestbeds in one process. It should check that both report the same rootDir, that their paths read 0001:0002:00 and 0001:0003:00, and that libusb lists two matching devices. Writing to each one should return that module's own reply, and each module should see exactly one request. A further check should make one module re-enumerate and confirm that it skips the address the other holds.